The image decoder's fuzz target is meant to catch pictures that depend on whatever the decoder's memory held before. Today it only varies what fresh heap blocks start as, so leftovers on the stack go unnoticed. It also compares only the pixels: a decode that succeeds over one fill and fails over the other, or reports a different problem, passes. The target should make each decode's result depend only on the file, and the unit tests should be able to run the same check.

Right now the target calls stbMemoryFill(0x00), decodes into `pixels`, calls stbMemoryFill(0xFF), decodes into `again`, resets the fill to -1, and aborts only if the two pixel vectors differ. The second decode writes over the same width, height, channels and problem variables, so the later checks see a mix of the two runs. The `ok` from the second run is thrown away, and nothing compares the problem strings. Also, only heap blocks are filled. If the decoder reads an uninitialised local, that value comes from whatever the stack held, and the two runs never differ there.

I'll move the "decode once over a given byte" step into a small header, decode_over_memory.h, that returns everything a decode produces: ok, width, height, channels, pixels and problem. It sets the heap fill, dirties a stretch of stack with the same byte, and probably restores the fill afterwards. A helper beats two more inline blocks because the image tests also want to cut files at every length over dirtied memory, and they can include the same header. The allocator hooks are now named vornakStbMemoryFill and so on, so the fuzzer should stop calling them directly and go through the helper.

The target then aborts if the two runs differ in ok, pixels or problem. The existing checks read from the zero-filled run: size matches width times height, the pixel budget is kept, the problem is empty on success, and the dimensions are all zero on failure. The stack stretch has to be deep enough to reach the decoder's frames, which still needs a look. A test should show that a file whose decode reads unset stack memory now gives different results over the two fills.